When only root may open a serial port, the port report gives the same advice every time: add the udev rule, replug the adapter or restart, and run usermod to join dialout. That advice is often wrong:

- it tells users who are already in dialout to join it;
- it says to replug a built-in port that cannot be unplugged;
- it even suggests handing the kernel console to a group.

When the program itself is refused a port, it shows a generic "join dialout" hint that ignores the device's real owner and mode.

Advice should match the actual owner, group and mode and the user's groups, and it should never offer the console.

Today `checkAccess` handles the case where no group grants access with a single fixed branch. The text says "only its owner may" without naming the owner. The fix always asks for the udev rule, "then replug the adapter or restart", and `sudo usermod -aG dialout <user>`. The rule is always `KERNEL=="<name>", GROUP="dialout", MODE="0660"`. None of this looks at who owns the node, whether the user is already listed in dialout, whether that membership is active in the current login, or what kind of port it is.

Separately, when `SetPortOpen` gets a `PermissionError` on a node the user cannot read and write, it reports `PermissionDenied`. `PortFailureReason` then prints a canned "run sudo usermod -aG dialout $USER, then log out and in again". That is misleading whenever the real obstacle is a 0600 node or a console.

I want the owner-only branch to state the facts and offer only the steps still missing:

- **Owner name.** Take it from the passwd lines, falling back to "root" or "user N".
- **Reserved devices.** If the device is the console (`f.Console`) or carries a login, handing it to a group would expose what is typed there. The warning then names the reason and says to choose another port, with no dialout, rule or usermod.
- **Everything else.**
  - Look up dialout's gid in the group file.
  - Treat the user as listed if they are named in the member field, or if their primary gid in passwd is dialout.
  - Treat the membership as active if `ProcessGroups` contains that gid.
  - Say "restart the machine" for a BuiltIn port and "replug the adapter or restart" otherwise.
  - Append the usermod line only when the user is not listed.
  - When the user is listed but not active, say they are in that group already and must log out and in again.

For the refused open I would rather not duplicate this logic in the serial control. Instead, `PortDoctor` gets an `ExamineDevice` that describes one path without a COM number and runs `checkAccess` on it. A free `PermissionAdvice(device, env)` turns the permission warning into one line, starting with the node path rather than a COM label, and returns empty when nothing is known to stop the user.

`QtSerialControl` builds a `DoctorEnvironment` whose `Root` comes from `m_devRoot`, so the faked device trees used in tests resolve correctly. It passes the advice as the failure detail. `PortFailureReason` prefers that detail when it is non-empty and keeps the generic dialout hint only as a fallback. The header needs both declarations.

Edge cases to watch:

- Root gets read/write and no advice.
- A 0660 dialout node where the user is listed but not active must still say "log in again" without usermod.
- The one-line form must drop the newline that the multi-line fix puts before the usermod command.
- A built-in port owned by root:root with no console must get the restart wording, never "replug".

The access test gains two columns:

- a device column (ttyUSB0, ttyS0, or ttyS0 with `/sys/class/tty/ttyS0/console` set to Y), with the owner group set to 0 for the built-in cases;
- an "absent" column naming text that must appear nowhere in `Text + Fix + UdevRule`.

Its new rows pin down the following:

- **Outside dialout:** "only root may.", the rule and the usermod line.
- **Active in dialout:** replug/restart plus the rule, with no usermod.
- **Listed but not active:** "tech is in that group already: log out and in again.", with no usermod.
- **ttyS0:** the restart wording, with no "replug".
- **Console:** the kernel-console reason and "It is not a port for a meter", with no "dialout" anywhere.

For every row the test also checks four things about `PermissionAdvice`:

- it is empty exactly when there is no fix;
- it contains no newline;
- it never contains the absent text;
when there is a fix, it starts with "<node> may not be opened".